On its first showing, the main window puts the library version, the controller version and the serial port number into the About box and the settings dialog. It finds them by the windows' registered names and the controls' object names, so it silently breaks when anything is renamed. The main window should publish what it learns, and whoever creates the forms should decide where it goes.

Today FormShow and show_controller_version call a private form_control template. It asks context_ for the window registered as "AboutBox" or "properties" and then uses findChild to locate Label6, Label2 or the spin box ud. If the lookup misses, nothing happens and no error appears. That ties Tmain_form to the object names of other dialogs. It also means the About box only gets its text if it was registered before the first showing. I want three signals that carry the finished values: the library version text, the controller version text (emitted again when a reconnection reruns show_controller_version) and the COM port number. form_control goes away, and so do the QLabel and QSpinBox includes in the main window.

create_forms, which already wires up other signals, connects these to AboutBox->Label6, AboutBox->Label2 and properties->ud. register_form stays for other uses, but its comment should stop promising to fill controls. The conditions stay as they are: the library version is emitted only when its low byte is nonzero, and the controller version only when its major part is nonzero. The tests should connect the signals straight to their own label and spin box, then check that the spin box shows 7, Label6 shows "1.1" and Label2 shows the controller version.